When someone picks a backup folder that sits on an exFAT or NTFS drive, the destination editor says nothing about it, even though such a drive keeps no permissions or owners, and exFAT also keeps no links. The backup quietly loses that information. The sheet should warn, under the chosen folder, what the drive's file system cannot keep. It should say nothing for a folder on this machine's own kind of file system, and the warning should go away when the destination stops being a folder. Checking the drive can stall, so the sheet must stay responsive while it does.

Today the destination editor model's edit only applies the change to its state and emits changed. Nothing looks at the file system under a local or network path. The mount information we parse keeps the mount point, type and device numbers but not the source. A FUSE mount such as ntfs-3g or exfat-fuse that has no subtype therefore reports only "fuse" or "fuseblk". That can't tell us the format. The model side needs a fileSystemNote that holds an optional text. It gets judged off the main thread, because reading a device or a stalled share can block. When the answer arrives it comes with a changed signal of its own. A judgement that is out of date by then has to be dropped.

This test file covers the model, and I want it to pin down exactly that behaviour. The note starts out as nullopt on a fresh sheet. After takeChosenFolder on a folder inside a mounted exFAT or NTFS image, the note eventually appears, so I use MV_TRY_VERIFY and don't check it right away. It begins with the right lead. For exFAT that is "This drive is formatted exFAT, which keeps no permissions, owners, links", and for NTFS it is "This drive is formatted NTFS, which keeps no permissions or owners:". I compare by prefix so the rest of the wording can change. After changeKind to ssh the note is cleared at once. There is no wait for that, because the edit itself resets it.

The negative case is harder. A plain folder on this machine should say nothing. But checking for nullopt right after the edit would pass trivially, before any judgement has run. So I wait on the changed spy for the asynchronous answer, using the integration timeout, and only then assert nullopt. I put all three cases in one data-driven test with an onFuse column. The non-FUSE row still creates the same "drive/backups" layout, so the only difference is the mount.

Mounting needs FUSE and the format tools, which a CI machine may not have. I expect the test helper that mounts these images to report a skip reason, and when it does the test skips instead of failing. The optional that holds it lives for the whole test, so the mount stays up while the model judges the folder. The model test also needs to include that support header. The widget tests cover showing the note. This one is only about the model's answer.